Exporting a long invoice to PDF takes too much memory. Every text cell keeps its whole laid-out text object alive, with its caching switched on, until the page is painted. An invoice with thousands of line items therefore holds thousands of these heavy objects at once. Cells should keep only what they need to paint themselves. Wrapping, alignment, line breaks and word breaking inside long words must look exactly as they do now, so large invoices export without that memory cost.

Right now textBox builds a QTextLayout on the heap and holds it in a shared_ptr. The painting lambda of the returned PdfBlock captures that pointer so it can call layout->draw later. setCacheEnabled(true) makes each layout keep its glyph data as well. So every cell in the table keeps a full layout with cached shaping until it is drawn, and a long invoice multiplies that by thousands of cells. The layout is only needed to decide where lines break and how tall the box is. After endLayout, each line can be reduced to its substring and its baseline position.

My plan is to lay out a local QTextLayout as before, keeping the same text option and wrap mode but without the cache. Then I walk lineAt(i) and record, for each line, naturalTextRect().x() together with y() + ascent() as the baseline. I take the text with mid(textStart, textLength) from the string after newlines are turned into line separators, and chop a trailing QChar::LineSeparator so it does not draw as a glyph. The lambda sets the font itself, because draw() used to carry it, and calls drawText at the offset baseline for each part. Using naturalTextRect().x() keeps right and centre alignment, since the layout already places each line. The include changes from memory to utility for std::pair. A separate tweak to measureCells so it takes all rows at once is only tidying.

One edge case is a word broken mid-word with WrapAtWordBoundaryOrAnywhere. Its substring must still be drawn without drawText wrapping it again. A test should check that a multi-line, right-aligned cell and an over-long e-mail address keep the same line count and height, and that no separator glyph appears.